The memory-table store and the temporary-table store each open a BLOB stream with the same opening steps, copied between them. These steps resolve the field, reject a zero block size, and decide whether a stored value must be read. Keeping the two copies in line is error-prone. I want the steps kept in one place, with each store's behaviour unchanged.

Right now both OpenBlobStream overrides work the same way while holding Lock_. Each resolves the field number through TableFieldNo with error 10110 and looks the field up in FieldDefs. Each throws 10420 when BlobBlockSize is 0. Each then takes the cursor's RecordBuffer, or nil when there is no cursor, and builds a new empty local stream in four cases: newValue is set, mode is 0, there is no buffer, or the field's null flag is set. Only the temporary store also checks whether BlobFile_ is nil. Everything after that differs per store: the memory store reads a block pointer, and the temporary store seeks a file position.

I'll put the shared part in a protected helper on the base table data. It returns the field, the buffer and a single "stored value is to be read" flag, so each store keeps its own reading path and the temporary store keeps its extra BlobFile_ check. The helper must be called with the lock already held and must throw the same codes in the same order.

Tests should check four things. An unknown field gives 10110. A field with block size 0 gives 10420. A NULL field or a write-only open gives an empty stream. A stored value still reads back in both stores.